When a program stream's encoder settings are something FFmpeg rejects, such as an mp2 bitrate it does not allow, the deck fails only later, once per connection attempt, and gives just a bare error like "Invalid argument". The wanted behaviour is to refuse such an output at start, with FFmpeg's own explanation attached and any secrets hidden.

Today the FFmpeg log header offers InstallFfmpegLog and RouteFfmpegLog. The callback either counts input-side messages as quiet or, once routed, sends the rest through the deck's diagnostics. Nothing lets the caller of an FFmpeg call learn what the library printed as its reason. av_strerror alone only gives "Invalid argument", and the real cause ("bitrate 200 is not allowed in mp2") ends up in the general log, detached from the failure. I'm adding a header entry point that runs some work and returns the error-level lines logged on the same thread while it ran. Those lines are redacted, joined by "; ", stripped of the speaker prefix, and not logged anywhere else. A thread-local pointer suits this better than a global switch, because other threads (a running program stream) keep logging normally. The previous pointer is saved and restored, so captures can nest. The header needs <functional> for std::function.

The stream output kind's Add then tries the encoders with a probe format and appends " (FFmpeg: …)" to its own message. FFmpeg repeats addresses, so the stream side still has to hide secret values itself. A test should pin down the exact mp2 bitrate message and that the refused entry is not kept. Lines above error level should be dropped, and trailing newlines and spaces trimmed.